The live-feed fault tests are fragile. A reader killed while it waits on its reader event leaves that slot's event in a state that the next reader of the slot inherits, so slot reclamation does not give a clean slot back. The tests also fail badly when something breaks. A feed that refuses to start can end the whole test process with a broken pipe instead of failing one test. A reader that never reports a result can hang the run. The dead-reader test can also fail on timing. The tests should fail cleanly and reliably, and reclaimed slots should work for the next reader.

The fixture LiveFaults writes commands to a feed process. If that feed never started or has died, the write raises SIGPIPE, and the default action kills the test binary. I want a failed feed to show up as a test failure, so I will ignore SIGPIPE in SetUp after calling LiveFixture::SetUp. In the restart test, StartFeed can report a fatal failure itself, and the test then goes straight into polling ClaimedSlots for up to 15 seconds. I will add a HasFatalFailure check so the test returns early instead.

ExpectWholeTape waits up to 20000 ms for the "result" line and then calls Wait on the process without any condition. If the reader never printed a result, the empty string fails the EXPECT_EQ, but the Wait can then block for good. I will keep the line, and when it is empty I will send SIGKILL before waiting. That turns a hang into a normal failure, and the events file is still read. In the stalled-feed test, the manual Signal plus Wait pair becomes Kill(waiter), which is the same helper the slot test uses.

The slot-reclamation test starts and kills readers one at a time, with a 700 ms attach window each. That mostly exercises one slot over and over, and the timing is tight. I will start all 30 readers first, then wait up to 1500 ms for each to attach and kill it. This way many slots are taken at once, and many die together. Some readers will still find no slot, so the attach result is deliberately ignored.

The real defect is in QvSTC::ReclaimDeadReaders. It releases a dead reader's slot but leaves reader event k as it was. If the reader was killed inside its wait on that event, the waiting state is stale. The writer's release makes the event anew, so the fix applies only when mode_ is not kQvSTCModeWriter. For that case I get the event name with ReaderEventName and renew the event if it is already open. If it is not open, I try QvEvent::Create and renew when that does not return 2, which I read as the create not coming back in the state that needs no renewal. The test should confirm that the reader started after the killed batch attaches and delivers the whole tape.